The code that writes and reads chart settings as text is duplicated. The series settings reader and the chart settings code each keep a private copy of the same small helpers: writing an integer as decimal text, writing a boolean as "1" or "0", and swapping blanks and stars so that a text survives as one field. When these copies drift apart, a settings line written by one part may not read back in the other. I want one shared definition of these text conventions, used by both places. The file format and the strict reading rules must not change.

Right now this file has its own anonymous-namespace versions of IntText, BoolText, BlanksToStars and StarsToBlanks. The chart settings code next to it has identical copies of IntText, BoolText, BlanksToStars and StarsToBlanks. Both copies do the same thing. IntText is QString::number of a long long. BoolText gives "1" or "0". BlanksToStars turns each ' ' into '*', and StarsToBlanks reverses that. Nothing forces the copies to stay equal, though. The star convention in particular has to match exactly on the writer and reader side. Otherwise a caption with blanks splits into extra fields or comes back with stars in it.

My plan is to move these four helpers into a shared settings-text header and include it in both files. I will delete the local copies rather than keep them as wrappers. A wrapper would just be another place for the rules to drift. RealText and RoundedInt stay where they are in the chart file for now, since only that file uses them.

Including a shared header brings in its names, and that is why I am renaming the readers. Once the header is shared it will probably also hold general readers. An unqualified call like ReadInt(F[0]) would then be ambiguous, or worse, would quietly resolve to a reader with different rules. So I am renaming this file's readers to ReadPlainInt, ReadPlainBool and ReadPlainOrdinal. Their rules are deliberately narrow. ReadPlainInt uses toInt in base 10 and raises EConvertError on failure. That rejects a decimal separator or an exponent, which matches exactly what the writer produces. ReadPlainBool is any nonzero plain integer. ReadPlainOrdinal adds a range check against a count and raises "Ordinal %d is outside 0 .. %d" when the value is out of range. The "Plain" in each name records the contract at every call site. ReadTransparency, ReadPointerSize and ReadPixelLength keep their own range checks and simply call ReadPlainInt.

The renamed readers have to replace every call in ReadFields. That covers the 41 common fields, the pointer block read when LineOrPoint holds, and the optional trailing DrawEvery field. The checks on field count stay the same. There is still the RaiseIndexError when F.size() <= Flag + PointerFieldCount, and DrawEvery is read only when F.size() > Flag + 1 and the field is non-empty. The enum casts also stay as they are, bounded by ArrowHeadCount, PointerStyleCount, BevelCount, ShapeStyleCount and MarksStyleCount. The chart settings file gets the same include. Any other file that defines its own copy of these helpers should get a look too, because its copy would now clash with the shared one.

One edge case to watch is the empty-text rule noted further down this file. An empty field and a lone "*" are both read as an empty text. That rule sits on top of StarsToBlanks, so the shared StarsToBlanks must do the plain replacement and nothing more. Another is that IntText takes a long long. Any caller passing an int or a colour value has to keep getting the same decimal output.

Tests should lock in the format so the refactor is behaviour-neutral. A series settings text should round-trip through writer and reader, including a marks caption and font name that contain blanks. Both "0" and "1" should read as booleans, and "2" should read as true. "1.0", "1e2" and blank-free junk should each raise EConvertError. An ordinal equal to its count should raise a range error. A transparency of 101 should be rejected. A record with and without the trailing DrawEvery field should both read. I also want a chart settings round-trip, to confirm that the other file still writes booleans as "1" and "0".